After Open or Read Pager opens no codeplug window (all files missing, or the read fails), the Open and Read tool bar buttons are left disabled. That leaves the tool bar with no way to open or read a codeplug. They should stay usable, with the rest in the no-window state. Separately, the about box's maker link should come from the shell's services rather than being fixed, with no link shown when none is given.

Today both the file open command and the pager read command end by calling DisableOpenAndReadButtons. It disables every action in openReadButtons_ whether or not a window came of it. When nothing opened, windows_ is empty and those buttons stay off until something else re-enables them. I'll replace it with EndOpenOrReadCommand. When windows_ is empty, it applies SetMenuState(true, false, 2), the same state as having no window, rather than merely skipping the disable. That way Open and Read come back on and the commands needing a codeplug (Write, Printer, Save As, the Save and Write buttons) are off, consistently. With a window open it disables the two buttons as before, even after a failed read. The old name would be misleading, so I'm renaming it.

Tests should cover three cases:
- Opening only a missing file leaves toolBarOpen and toolBarRead enabled and toolBarSave disabled.
- Each failed read with no window leaves Open and Read enabled and the codeplug commands disabled.
- A failed read after a good one disables the two buttons while menuRead and toolBarWrite stay enabled.

I'm also adding makerUrl to ShellServices and passing it to TAboutBox, which hides the link when it is empty.